The JSON file record for a conversion is built separately by the single-file CLI run, the batch run and both Python entry points, and they do not quite agree. Batch mode, for example, gives no reason for a kept file whose exit status is not success, where the single-file run does. The status names are also spelled out in more than one place. I want one conversion to produce the same record, including status, warnings, reason and system reason, no matter how it was started, so that scripts reading `--json` or the Python result can rely on it.

Today recordOf in the batch code fills a FileRecord field by field. It sets input, converted, report and seconds, takes warnings from a per-file ProblemTally, and picks the status with the report.kept ? Kept : statusOf(...) pattern. It sets reason and systemReason from the tally's lastLine and lastReason only when the resulting status is Failed or Partial. writeSingleRunRecords does almost the same thing, but it sets the reason whenever the exit status is not Success. convertData and convertPath in the Python bindings repeat the logic a third and fourth time, and the bindings file carries its own statusName copy. The records drift because four hands write them.

The cleaner source for warnings and the last problem is the conversion's own RunReport rather than a thread-scoped tally of console lines. So I'll add one builder, conversionRecord(status, report, seconds), that fills converted, exitStatus, report, warnings, status and reason from the report. I'll also keep a single fileStatusName. Every caller then only adds input and, when report.written, output. This depends on the conversion path filling warnings, lastProblem and lastReason in RunReport, and that needs checking. I'm dropping the ProblemTally setup and writeHeldProblems from processFile and convertWithProgress. I still need to confirm that repeated problems are held under quiet or json somewhere else, so console output doesn't change.

The Fail verdict is the edge case, because no conversion runs and there is no report. Its record has to come from the BatchFile itself: the reason is file.problem plus file.otherPath, the system reason is file.reason, and warnings is one if a problem line was printed. Warnings is zero if file.problem is empty, which is the case where memory ran out before the line was made. Skip keeps Skipped/Success as before. conversionRecord replaces the whole record, so input and seconds have to be set after the switch.

Tests should check that a kept file with a Partial exit status carries the same reason in batch and single-file JSON. They should check that Fail records have a warnings count of 0 or 1, with reason and system_reason taken from the batch file. Output should be null unless the report says the file was written. Finally, the Python status string should match the JSON status field.